When a print to a PDF file fails, the message the counter sees ends with the system's own English error text, such as "No space left on device", or with nothing useful when the folder is missing. When the printer itself refuses a job or a new page, error 482 is raised with no text at all. Every failure should be told in Italian, naming the file and a plain cause: full disk, permission denied, read-only file system, missing folder, or an unknown write error. Separately, cutting a description to fit its column must never split an emoji or drop an accent from its letter.

In the printer device, when the PDF file cannot be opened, the code calls raise(482) with "Impossibile scrivere la stampa nel file %1: %2" and passes file->error() straight through. That text is whatever Qt reports, usually the C library's message for errno. It is in English, and when the folder does not exist it may say little that helps. Both painter.begin and printer.newPage failures call a bare raise(482). I want a single place that turns "what the system said" into an Italian cause. I also want a failure type that keeps 482 and builds the sentence "La stampa non è stata salvata nel file …: cause". The report preview's PDF export and writePdf should then report it the same way.

I could look errno up directly, but the write paths only hand me a string, so I match against qt_error_string for ENOSPC, EACCES, EROFS and ENOENT. Those are the system's own words for each number, so the match holds whatever that wording is. Some paths come back with "Unknown error" or an empty string. In that case I look at the file's place, and if its folder is missing the cause is "cartella inesistente". If the folder exists, "Unknown error" becomes "errore di scrittura di causa sconosciuta". Any other text is kept in parentheses after "errore di scrittura", so nothing is lost. For a printer refusal I name the printer with printerRefused rather than leave 482 empty.

The test should pin each of those cases. It should cover the four known numbers in an existing temporary directory, and "Unknown error" and an empty string for a file under a missing subfolder. It should also cover "Unknown error" and an arbitrary text in the existing folder. Then it should check the full description for /dev/full with "disco pieno" and that the number stays 482. Tests elsewhere should cover the letterhead preview, printing to unwritable files and exporting to them. Those belong with the company print tests, not here.

The column cutting in the same test file gets two more cases. A description "Vite te🔧x" and one with "e" plus a combining acute must both come out as "Vite te", with the emoji or the accented letter going whole. The cut probably counts UTF-16 units today, so it can leave half a surrogate pair or a bare base letter. It should cut at grapheme boundaries instead. That likely pairs with moving line splitting into a shared character helper, which linesOf in the printer now uses.